A date-only upper bound given on the command line, such as 2024-05-31, currently stops at 23:59:59. Files modified during the last second of that day, which carry fractional seconds, are dropped. The bound should include the whole day, as the date edit in the GUI already does.

ParseDate turns a date-only upper bound into MakeDateTime(year, month, day, 23, 59, 59). File times keep fractions of a second, so anything after 23:59:59.000 falls outside the range. TCheckedDateEdit::DayEnd already does this correctly with std::nextafter on the start of the next day. I don't want a second copy of that logic. Instead I'll add a shared EndOfDay(year, month, day) next to MakeDateTime, returning nextafter(MakeDateTime(year, month, day + 1), 0.0), and have both ParseDate and DayEnd call it.

Passing day + 1 past the end of a month is fine. MakeDateTime's day count is linear in the day, so the 32nd of a 31-day month is the 1st of the next month, and December 32 rolls into the next year. nextafter toward 0.0 gives the largest double below the next midnight, assuming the values are positive. Tests should check that EndOfDay is below MakeDateTime of the next day and above 23:59:59. They should also cover month and year ends, and check that a date-only upper bound now keeps a file stamped at 23:59:59.5.